If the program ends partway through a session, for example when a fatal message stops a calculation, the session file on disk can be left unterminated and unreadable. The file should read as a valid session at every moment, from the moment it is started.

Today `StartSessionFile` writes only the header record, and `WriteSessionEntry` just writes the entry at record `k`. Nothing in these functions terminates the entry list. Some later step presumably writes the terminator, which still needs a look. If the process dies before then, for instance inside `Calculate` after a fatal message, the reader finds a list with no end. The plan is to write a blank `ChartEntry` as a terminator right after the header when the session starts. When an entry is about to become the new last one, the terminator is written first, after its slot. Only then is the entry written over the old terminator's place.

Writing the entry first and the terminator second would be simpler. But a crash between those two writes would leave exactly the broken file I am trying to prevent, so the order matters. The loop re-reads `SessionRecordCount()` after every write and keeps appending terminators while the count is between 1 and `k + 1`. That also fills any gap if `k` lies further past the end. Rewriting an entry well inside the list adds nothing, and an empty or unopened file skips the loop. `Calculate` separately marks entries incomplete on disk, so that a half-finished entry in an otherwise valid file is not drawn.

Tests should pin down three things. A freshly started session reads back as empty. Appending an entry leaves a terminator after it. Rewriting a middle entry leaves the record count unchanged.